The main window takes too long to appear at start-up. One cost is the Font toolbar icon. It draws a bold serif "A" with the text engine, so a second font family ("Times New Roman") is looked up and loaded before the window shows. Start-up should skip that font lookup and still show a recognisable serif capital A on the icon.

In draw(), the Kind::Font case builds a QFont for "Times New Roman", sets a 17-pixel bold face and draws the letter "A" centred in the icon square with drawText. The icons are drawn early, so this forces the font system to resolve and load a family the application does not otherwise use. That is a real start-up cost, and elsewhere I am already trimming start-up by configuring the application earlier and deferring page building. I could pick a font already in use, but any text rendering still goes through glyph lookup, and the icon would change with platform fonts. Drawing the A as plain strokes removes the lookup completely and looks the same on every machine.

I use a 2.2-pixel flat-cap pen in the same dark blue, and clear the brush, for the two legs and the crossbar. Then I switch to a 1.2-pixel pen for the two foot serifs along the baseline at y=17. All coordinates stay within the icon's drawing area. The enabled/disabled path is presumably handled outside this case and still needs a look. A test should check that the Font icon renders non-empty in both states, and ideally that building the icons requests no extra font family.